When a user adds a credit card from Accounts ("+ Add account", type credit card, then the "Minimum payment" option), typing into the "Current balance" field makes that field jump down the panel. It has been seen moving from 179 to 187 px while the pointer stays where it was, so the input slides out from under the cursor as the user types. The field should keep its place while the balance is typed, at both a large and a small window size. We also want a real-window test that guards against this layout shift.

The window tests already cover a similar case, a new bills panel that must hold its place under real clicks. They drive the page through helpers such as click_on, middle_of, settle_page and wait_shown, on a WindowProgram. Nothing covers the credit-card wizard in the add-account panel, where the shift happens. Typing a balance probably causes something above the input to appear or grow, such as a derived hint or a validation line, which pushes the field down about 8 px. I still need to find the exact cause in the panel's markup and styles. The fix should reserve that space up front, or place the changing text so it does not move the field.

For the test I follow the bills-panel pattern. I start with update checks off and a checking account already created, then loop over 1366x768 and 900x600. At each size I reload, open Accounts and click "+ Add account". The type select's dropdown is drawn by the engine outside the page, so I can't pick from it with real clicks. Instead I set the value through HTMLSelectElement's native value setter and dispatch a bubbling change event, which is what a real pick produces. After that I wait for the cc-wizard tiles, click the "Minimum payment" radio, and wait until a radio is aria-checked.

The balance selector has to work whether or not the input is labelled "Current balance". So it accepts either the aria-labelled input or the first field after the tiles. I click that input, settle the page, and load the shared still.js e2e script through a run_e2e_script helper. I take the input's centre from middle_of, then call tallyroostStill.watch() and markAt(x, y) so that any movement under that point is recorded. The script and helper probably need writing or extending alongside this test.

Then I type "1234.56" with real keystrokes and wait until the input's value matches. I settle the page and wait two animation frames so late reflows get counted. The assertion is that tallyroostStill.faults() is an empty array, and the failure message names the window size. This pins down that no keystroke moves the field at either size. Checking only the final position would miss a jump that happens mid-typing and then settles back.